When a multi-line upload is interrupted by a stop signal, every line's thread needs to see the stop request reliably. Today the stop flag is only dependable on the thread the handler happened to interrupt. I want all lines to stop cleanly, and the handler to leave errno undisturbed.

The handler `onStopSignal` writes the signal number into a `volatile std::sig_atomic_t`. `StopSignals::requested()` and `StopSignals::signal()` read that same variable. A multi-line upload runs one thread per line, and each of them polls the flag. `volatile sig_atomic_t` only guarantees a consistent value for the thread the handler interrupted. For the other threads it is a data race with no visibility guarantee. I am switching to `std::atomic<int>` with plain `store` and `load`, which are sequentially consistent. I add a `static_assert` that it is always lock-free, because only lock-free atomics may be used from a handler. The handler also calls `std::signal` to restore `SIG_DFL`, and that call can change errno, so I save errno and restore it around the body.

The test `AStopRequestStopsEveryLine` already sends a stop to a tool that drives two lines. I am raising its `Lines` argument from 60 to 100, probably so the run lasts long enough for the stop to reach both lines in the middle of their work.